The paint benchmark claims to time a timeline that is half pictures and half sounds, but the image objects point at "picture.jpg", which doesn't exist. Image clips therefore never load a real thumbnail, and the measured paint time leaves out the cost of drawing pictures. The benchmark should use a real picture file and let its thumbnails finish before timing, so the numbers reflect real work.

Right now PaintMs writes a real wave file into the folder and points every odd object at it. It renders once and waits on view.peaks().WaitIdle() so peak computation is done before the timed loop. Every even object gets the bare name u"picture.jpg", though, and nothing creates that file. Whatever the view does for a missing image is probably a cheap fallback, not thumbnail drawing. So the "half pictures" part of the measurement is mostly empty.

I'll create a real image next to the wave: a 640x360 RGB32 QImage filled with a flat blue, saved as picture.png in the folder. Each object's fileName then becomes the full path of either the wave or the picture, built the same way the wave path already is, which also drops the relative-name oddity. PNG fits because QImage saves it without extra plugins. Thumbnails, like peaks, are probably produced in the background after the first render. So I also need view.thumbnails().WaitIdle() after that warm-up render. Otherwise the early timed runs would include loading or the placeholder path. I should check that DocumentView exposes a thumbnails() accessor with WaitIdle, and add it if it doesn't. The comment above PaintMs should also say that thumbnails, not only peaks, are ready before timing.